Building the registration tables at start-up is slow once tens of thousands of liveries are installed. Every scanned livery and every regcode entry from a list makes a separate title lookup. Each one also makes insertions into two large hash tables whose nodes are allocated one at a time and scattered in memory. On top of that, each registration is copied a second time for the reverse table. I want these tables built noticeably faster and with less memory. The resulting mappings, the clash messages and the lookup behaviour for the rest of the program must stay exactly as they are.

Today g_regcodeTitles is a std::unordered_map from an owned registration string to a view of the stored title. Its size is reserved for kRegcodes, which is 36000, and its load factor is capped at 0.7. g_titleRegistrations goes the other way, from a title view to its own std::string copy of the registration. lf_processInlineRegcodes walks g_liveries and takes each title either from g_liveryTitleViews or from lf_findLiveryTitle. It then calls try_emplace on both maps and collects clash messages. lf_mergeRegcodeEntries calls lf_findLiveryTitle once per entry. At this scale the cost is mostly memory: one node allocation per key, and a cache miss on nearly every probe into tables that are megabytes in size.

I'll move both tables to a flat open-addressed text map. For g_regcodeTitles the map keeps the registration text itself, and that text lasts until the table is cleared. For g_titleRegistrations it does not keep it. The reverse table's value can then be a view of the forward table's key (byRegcode->first) rather than a second copy of the string. That only works because no registration key is ever removed and the two tables are cleared together. I'll write that down in the header, because the whole saving depends on it. The explicit max_load_factor call goes away because the flat map manages its own load. The comment on lf_reserveRegcodeTitles loses its mention of 0.7.

I could have kept std::unordered_map and only added a prefetch hint. That does nothing for the node allocations, and pointer chasing makes prefetching useless anyway. A flat table lets me split hashing from probing, through hashOf, prefetch and try_emplace_hashed. I hash the livery kPrefetchAhead (8) positions ahead, prefetch its slots in both tables, and keep the hashes in small ring arrays. The work on the liveries in between covers the memory latency. For the merge I first resolve every title at once through lf_findLiveryTitles, which wraps gf_findStoredTitles. That takes one lock for the whole batch instead of one per entry. The loop then prefetches the registrations of entry i+8, but only when that entry's title was found.

The ring ordering is the subtle part. Slot i % 8 is the same slot as (i+8) % 8, so I have to read the current livery's hashes before calling prefetch(i + kPrefetchAhead), or they get overwritten. When i is outside g_liveryTitleViews, the title hash in the ring is stale. The fallback branch must therefore recompute it from the title that lf_findLiveryTitle returns. Liveries with an empty registration are still hashed and prefetched. That wastes a little work but does no harm, and the loop skips them before inserting. A count below eight has to stop the initial fill early, and the loop must never prefetch past the end.

Other code has to move with this. The livery/airline table build now stores all titles in one batch through gf_storeTitles, and fills g_liveryTitleViews before the airline loop. lf_addLivery just reads the views from there. The header declares lf_findLiveryTitles. Code that clears the tables should probably be checked to confirm it clears both together. Any code that relied on unordered_map-only members of these globals also needs a look.

Tests should pin down that the mappings and clash texts are unchanged. They should cover fewer than eight liveries and many more than eight, liveries with an empty registration, titles resolved through the fallback path, and regcode entries whose titles are not installed. One test should grow g_regcodeTitles beyond its reserve. It then checks that every value in g_titleRegistrations still reads as the right registration.